When the map is re-centred, tiles in the visible window are requested at once and margin tiles are deferred to the next event-loop turn. Duplicate suppression compares whole cells, slot included. The same tile can therefore be fetched twice when it reaches the buffer at a different slot, or when it moves into the window while its margin request is still waiting. A deferred send is also scheduled when nothing is waiting. Each tile should be requested exactly once, and a deferred send should be scheduled only when margin tiles are actually pending.

Today LoadCells splits the load into window cells and margin cells. It drops from lstRequestSoon only those cells that equal a window cell, then hands the margin cells to RequestSoon. RequestSoon clears the list when the zoom has changed, appends the cells it does not already contain and posts one queued SendRequests. Every "contains" here compares the whole TTileCell, slot included. A tile whose slot changed after the buffer moved therefore counts as new. If it has just come into the window, its old margin entry stays queued and the tile is requested again. The zoom check also runs only after that removal, so the removal can run against a list left over from an earlier zoom. The post goes out even when the margin part is empty.

I'll compare by Tile instead of by cell. I'll do the zoom reset first, then handle each cell in a single pass. A window cell removes every pending entry for its tile and goes into the immediate request. A margin cell is appended only when no pending entry already has its tile. I'll post only when the list is non-empty and nothing is posted yet. With the separate helper gone, RequestSoon goes away. The header comments on LoadCells, SendRequests and bRequestAfterRedraw need rewording, and the Guarded label should read "SendRequests".

One edge case: within one load, a window cell that comes after a margin cell for the same tile removes that margin entry, which is what I want. A test should check three things. Re-centring in steps so a margin tile later lands in the window must lead to a single request for it. A tile loaded into different slots must be requested once. A load with only window tiles must not trigger a later SendRequests.